In the face manager, a name typed into the name field for a face is lost if the user picks another face or closes the window without first committing it. The typed name should be kept for the face it was typed for, and the face the user just picked should stay selected.

Today CurrentChanged simply overwrites namedPath_, storedName_ and the name field whenever the list selection moves. Clicked, for exit, close or cancel, just ends the modal. Any edit that differs from storedName_ is discarded in both cases, so a rename happens only through an explicit commit. In Manager mode I want to store it when the user leaves the face. I'll add a helper that calls Rename with the field's text, but only when a face is named, the text differs from storedName_, and the file still exists. I'll call it from the close path and from CurrentChanged before the new face takes over.

The catch is that Rename probably refreshes the list onto the renamed face, which moves the current item back and re-enters CurrentChanged. A storingTypedName_ guard stops that re-entry from storing again. Afterward, if the list is no longer on the path the user chose, I'll set it back. That call re-enters CurrentChanged, which fills in the field, so the outer call returns early. The test should type a new name, switch faces, and check three things: the old face's description is updated, the chosen face stays current, and the field shows its name. Then it should type again, exit, and check that the second rename is stored too.